Under a locale that uses a decimal comma, such as de_DE.UTF-8, the stroke calibration actuator page corrupts the supply pressure. A supply of 12.50 psi is shown as "12,50". When a run starts, that text is read back as 12, so 1200 hundredths is written to the device instead of 1250. The port pressure gauge and the calibration date are formatted the same locale-dependent way. All of these texts should read the same under any user locale, and the supply written should be exactly the supply shown. Please add a regression test that runs under a decimal-comma locale.

Right now `fixed2`, `portPressure` and `dateText` all build their text with `std::snprintf`. That call follows the C library's current LC_NUMERIC setting. Qt sets that locale from the user's environment at start-up, so under German settings `%5.2f` gives "12,50". The supply is read back from the edit in the C locale, and parsing stops at the comma. That turns 12.50 into 12, which is why 1200 gets written. The gauge's `valueText` drifts in the same way.

I could make the read-back accept either separator, but then the display would still depend on the locale, and every other place that parses these texts would need the same treatment. A narrower option is to reset LC_NUMERIC around each call, but that is fragile and affects anything else running at the same moment. The cleaner fix is to format in the C locale at each source. I'll switch all three to `NumberText::format`, so display and parse agree by construction. The `<cstdio>` includes then go away. `dateText` has no decimal point, but I'm moving it too so no locale-sensitive `snprintf` calls are left here.

The test has to recreate what Qt does at start-up. A small scoped helper calls `setlocale(LC_ALL, "de_DE.UTF-8")` and restores the previous locale when it goes out of scope, so later tests are not affected. If the locale isn't installed, the test should fail loudly with an assertion rather than pass without testing anything. I switch the locale after seeding the device but before showing the page. The supply long 0x69 is set to 1250, with zero 3000 and range 26000. The test then checks three things. The edit must read "12.50". A port count of 0x3E80 must show " 6.25" on gauge 1. After Start, both supply writes, to 0x69 and 0x63, must carry 0x04E2, which is 1250.